Pressing apply in the property browser writes back every property of the first selected control, including ones the user never touched. Inside a form editor, each untouched property is then recorded as a change in the form. Only properties whose value the user actually changed should be written and recorded.

BrowseProperties shows the first selected control, and ApplyChanges writes the page into it through writer_. writer_ is either a form editor's own writer, which records each write in the form, or plain QObject::setProperty. Because the page writes every property, not just edited ones, a form editor gets a spurious change for each property whose value stayed the same. That probably shows up as noise in the undo history or the saved form. The fix belongs in ApplyChanges: compare each field's value with the control's current property and call writer_ only when they differ. I'd rather do that than expect every writer to filter out no-op writes itself, since the page is the one that knows what it changed.

The header comments on PropertyWriter and ApplyChanges need to say that only changed properties are written. I also have to think about QVariant comparison when types differ, for example an int in the field against a double in the property, and about properties the control doesn't have. A test should apply with a recording writer and one edited field, and assert that the writer receives exactly that one call. Applying with no edits should produce no calls at all.